The fuzz target for the subscription client's frame handling only checks that frames do not crash it. Frame reading now takes a faster path that avoids decoding the whole message, so the fuzzer should also confirm that every frame reads exactly as a full JSON parse would.

Today the fuzz entry point splits the input into frames and hands each one to the client's private ProcessMessage through the member accessor. It stops at the first frame that is not an object. That catches crashes, but not wrong answers. The reader now scans with json::Cursor and falls back to json::parse, which gives two paths that can disagree. Likely trouble spots are duplicate keys where the last one wins, escaped keys, invalid UTF-8, nesting deeper than the cursor allows, numbers out of range, trailing text and a non-object payload.

So for each frame I call readMessage on a shared copy and also run json::parse on it. A result must exist exactly when the parse yields an object. For a "data" message, the encoded payload must equal the encoded parsed payload if that payload is an object, and null otherwise. For any other message, the encoded whole must equal the encoded parse. I compare through json::encode to get one canonical form. I dereference whole only after a successful read, because the first check already ties that to an object. The check goes before ProcessMessage, since that call may end the loop. The unit test pins specific cases, and the fuzzer searches for the rest.